Keys on the bezel and a few frames, such as the splash frame and the message-board frames, get both a face colour and a legend colour when they are built. Today that takes two separate colour calls, and each one reads, edits and sets the widget's whole palette. The widget goes through two palette changes with an in-between state, which is wasteful when many keys are made. Callers need one way to give a widget both its fore and back colour in a single palette change. It must behave exactly as the two calls do now.

Today setForeColor and setBackColor both go through setRole. setRole stores the colour as a qulonglong property on the widget, copies the palette, chooses a role from the widget's kind, sets the colour there and writes the palette back. Radio buttons and check boxes use their own foreground or background role. Other abstract buttons use ButtonText/Button, text entries use Text/Base, and everything else uses WindowText/Window. setBackColor also turns on autoFillBackground. So a caller that colours a key face and legend, as stylePadKey, styleKey, the splash frame and the message-board frames do, calls setPalette twice. Each call fires a palette change on the widget and possibly on its children, and the first one leaves the widget half coloured.

I want a single entry point, setColors(w, fore, back), declared in the header next to the existing pair. It needs to do both jobs with one setPalette. I could just write a second function that copies the role-choosing chain. That would leave two copies of the rules, and they could drift apart. Instead I'll move the role choice into paintedRole(w, fore). Then I'll replace setRole with setRoles, which takes an initializer_list of property/colour/side entries. It stores every property and sets every role on one palette copy, then writes the palette once. setForeColor and setBackColor each pass one entry, and setColors passes two. It applies back first and then fore, the same order the callers use now.

For edge cases, a null widget must still do nothing, and setColors must turn on autoFillBackground as setBackColor does. The two entries never write the same role, since fore and back always pick different ones. So the order of the pair doesn't change the final palette, and the stored properties still come out the same as after two calls. paintedRole takes a const widget, so the qobject_casts need const types.

Then I update the call sites to the new function. Note that the argument order is fore then back: stylePadKey, styleKey, BlankFrame in Form1::buildDesign, and the Msgboard frames in MsgBoardPage. A test should check that setColors leaves the same palette roles, the same values from foreColor and backColor, and the same autoFillBackground as setBackColor followed by setForeColor. It should do that for a QLabel, a push button, a check box and a line edit. It should also count palette-change events to show that only one arrives.